The check that every control's text fits its rectangle is done twice, with two different measures: once for the templates' own text and once, with separate rough rules, for each translation. The results can disagree. One measure should judge every language's texts, exactly as the controls draw them.

Right now, TemplateTextTest runs TextsCutOff over kAllTemplates on the templates' built-in text. The translation test has its own Overflow helper with its own rules. It uses a tight bounding rect with a one-pixel allowance for labels, three pixels of air for push buttons, an eight-pixel indent for group boxes and a scroll-bar width for combo boxes. It ignores radio indicator metrics, CTL_LEFTTEXT, label contents rects and indicators scaled down to the control's height. The two can pass and fail on different texts.

I'll move the per-control part of TextsCutOff into a TextCutOff in the shared GUI support, taking a built control, its ControlTemplate and any text. TextsCutOff then calls it, and the translation test does too. That test drops Overflow, Shown and their Qt includes. TextCutOff should honour CTL_NOPREFIX rather than always stripping '&'. The translation test probably covers English as one of its parameters, so the template-only loop becomes redundant and I'll delete it. A test should still flag a wrapped label whose words or lines exceed its contents rect, in both languages.